The link to the boards leaves no trace for support. There is no record of what is sent or received, why an operation was blocked, or why listening failed. We need a support log of that traffic that never shows secret values such as Wi‑Fi passwords.

Right now EnlacePlaca sends reads and writes and emits PeticionEnviada. Programador::AlRecibirLinea ignores the connection and only forwards the line. A failed listen in IniciaEscuchaTarjeta just leaves escucha false. Support has nothing to go on. I want to add log entries for sending, receiving, blocking and listen failures. The hard part is the values. Some indices hold secrets, and only the parameter catalogue knows which ones can be shown. The link layer should not depend on params. So EnlacePlaca will hold a ValorVisible rule through a setter, and Programador will inject EsValorVisibleEnRegistro. When no rule is set, nothing is shown.

The formatting goes into DescribeLinea and DescribePeticion in RegistroTramas. When a value is hidden, they give its length instead. Control characters are escaped, an ACK is reported as a confirmation, and a line with a bad CRC does not even reveal its index. Programador reads the rule back through ValorVisibleEnRegistro when it logs received lines. The tests should cover a visible value, a secret value, the no-rule case, escaped controls, an ACK, a bad CRC, and both reads and writes.